Shop and category result pages that list no items cannot be told apart from error or log-in pages, or from pages with an unknown layout. Callers need to know whether a page really was a result page. Item names and prices from result pages should also be cleaned the same way as elsewhere in the list.

Today ResultPageParser::parse tries each layout's item pattern and fills rows from the first one that matches. When nothing matches, it returns an empty ResultPage. An empty page can mean two things: a real result page with zero items, or a page that is not a result page at all, such as an error page, a log-in page or another layout. Callers cannot tell these apart. I'll add a `recognised` flag to ResultPage. It is true when an item pattern matched, or when the page carries result-page info as readPageInfo reports it. The page info has to be read before cutLargePage runs, because the cut may drop it.

The rows currently take name and price straight from the submatches. Single-item intake is switching to listItemText for names. I'll run both the name and the price through listItemText here too, so all rows come out consistent. I'll update the class comment to cover this.

Tests should pin down four cases: an item match gives recognised true; page info with no items gives recognised true and no rows; a page with neither gives recognised false; and page info that lies past the cut point still counts.